The shared tone pill always draws at 12px/700 with fixed padding, and long labels spill past the pill's edge. The medicine card keeps its own copy of a smaller pill that does eliding. There should be one shared pill that supports both sizes and always elides overflowing text.

Right now tonePillWidth measures text at uiFont(12, 700) and adds 20. paintTonePill fills a rounded path, sets the same font and draws the text centred with no eliding, so a label wider than its box just overruns it. The medicine tile works around this with a private cardPillWidth (11.5/700, padding 18) and a paintCardPill. That copy draws the same capsule and elides with ElideRight at the box width minus 8. Keeping two near-identical painters means fixes land in one and not the other.

Rather than adding a second entry point, I'll give the shared functions the font size as a parameter, and give tonePillWidth the padding too. paintTonePill will always elide to the box width minus 8, which matches the card version. The card copy can then be deleted and the tile can pass 11.5 and 18. The other callers probably need updating in the header and at each call site, so they keep 12 and 20 unless a default argument covers that. A test should check that a label wider than a narrow box is drawn elided, and that widths at 12/20 stay the same as before.